Several screens each carry their own copy of a small helper that builds a label for names and notes from the server, and the copies differ in argument order. Labels showing server or user text should all come from one shared helper, so every one reliably shows the text as written.

Today each screen defines its own label helper, called `etiqueta` in most and `texto` in one. Each creates a QLabel, forces Qt::PlainText and applies a stylesheet only when one is given. `piezasVentas::etiqueta` takes (texto, estilo, padre) instead and always sets the style. Keeping a copy per screen means any new one that forgets the text format lets QLabel detect markup in a server name and render it. I'll put a single inline `literal::etiqueta(texto, padre, estilo = {})` in the header that already holds the tooltip escaping, which needs `<QLabel>`. I choose that over keeping `piezasVentas::etiqueta` because its argument order is the odd one out.

Four screens' copies become `using literal::etiqueta;`. In the file that used `texto`, `metrica` has a parameter named `etiqueta` that hides the function, so its calls there need `literal::` spelled out. The wrapper that takes a `const char *` style forwards `QLatin1String(estilo)`. A null pointer should give an empty string and therefore no style, but I still need to confirm that. The client-card wrapper keeps `WA_TransparentForMouseEvents`. `piezasVentas::etiqueta` goes away, together with its declaration, its `QLabel` include and its forward declaration, and that card file drops its include of that header. A test should check that text like "<b>x</b>" keeps the PlainText format and is shown literally, that an empty style leaves `styleSheet()` empty, and that a given style is applied.